When a project file cannot be opened, the user gets a vague cause, and that cause is worked out by re-examining the file after the load has already failed. The project, definition and event-log readers each repeat the same capped-read logic. The cause should come from the load itself.

Today ProjectFileReader::loadFile checks QFileInfo (must be a regular file, no larger than kMaxFileSize). It then opens the file and reads at most kMaxFileSize + 1 bytes, in case the file grew since the check. On any failure it just returns false. FileCommands::loadProjectLines then inspects the path a second time to build a cause string: "No such file or directory", "not a regular file", an oversize message, or a fresh open's error string. That guess can disagree with what actually failed. The same capped read is also copied into DefinitionFileReader and EventLogFile.

I'm moving the check-and-read into a shared BoundedFile::read, which takes the size limit and a kind label ("project file"). It can hand back a reason, and loadFile passes it through an optional QString* why. loadProjectLines then simply passes &cause to loadFile and hands cause to fileErrorText. The other readers call the same helper without a reason. A test should pin down, for a missing path, a directory, and a file over the limit, that loadFile returns false and fills in a non-empty reason. It should also confirm that a file within the limit still splits into lines as before.